Settings currently live in process-wide globals: a shared record plus a config path that each test sets by hand. Every station should own its own settings and config file location, so tests and multiple stations stop sharing hidden state and each test can reach the settings through the station it built.

The settings record and config path are probably moving from globals into a store that the Station owns. StationSetup now takes the config file path as its first field, ahead of LinkSetup, the carry-out messages and the keyer-held callback. StationRigTest builds its StationSetup positionally, so it needs a leading empty value for that path. An empty path probably means this rig never writes a file, but I still need to check how the store treats it. The keyer_writer_held_ lambda and the moved carry_out_messages stay as they are.

Other fixtures now reach settings through references taken from station_.settings(), and I want this rig to match. So I declare a `store` reference and a `settings` record reference right after station_. Members initialize in declaration order, so these references must come after station_ and never before it. The existing tests should then compile against `settings` and `store` unchanged and behave the same as before.